When a download is copied aside and then deleted, a crash or power loss just after the delete can leave the kept copy empty or missing. The download would then be lost. Such a copy must be known to be on the disk before the source goes.

Today copyFile on POSIX copies into a mkstemp temporary beside the target, sets mode and times, and renames it into place. Nothing is flushed. Two callers delete the source right after the copy: fileArchive's fallback, when replaceFile fails, and the rebuild's keeping of the original zip before forceRemove. If the page cache never reaches the disk, both the download and its copy can be gone. I don't want to make every copyFile flush, because most copies don't destroy their source and the extra syncs cost time. So I'm adding a separate copyFileDurably that flushes the temporary's bytes before the rename and the target's folder after it. I'll split copyContents into copyToTemporary (with a flush flag), placeTemporary and mayCopy so both entry points share the code. Both callers then switch to the new function.

A failed flush must answer false and leave the source untouched. If the first flush fails, no target exists. If the second fails, the target is already in place. Tests should count the flushes, two for the durable copy and none for the plain one, and check that a failing flush in the rebuild keeps the download.